When an ASCII-type transfer is cut and retried, the retry resumes from a byte offset taken from the other side. The two sides count line ends differently, so the copy comes out garbled. A retried ASCII transfer, upload or download, should start again from byte 0. The result should be the whole text in the target's line ends.

In AttemptTransfer, `fileBegun_` decides whether a retry resumes. If it is set, a download calls `ResumeDownload`. An upload takes `ListedRemoteSize(remote)` as its offset and calls `ResumeUpload` when that offset is positive and no larger than the local size. That works in binary type. In ASCII type (what `TransferTypeOf(q)` returns as 1), the local file and the server's copy use different line ends. A size on one side therefore does not point to the same place in the other. Resuming either skips text or repeats it.

The fix is to compute one `resumable` flag: `fileBegun_` true and the type not ASCII. Both the download branch and the upload offset use that flag. A non-resumable upload gets offset 0 and falls through to the whole-file path. I prefer this to trying to convert offsets, since the line-end count of the transferred part is not known.

A test should cut an ASCII RETR and an ASCII STOR partway through a large multi-line text. It should then check four things: the target holds the full text with the target's line ends, the source is removed once the copy is whole, exactly one retry is logged, and no REST or APPE command is ever sent.